Loading the effect system definition file (effdef.dat) trusts its texture count. Every texture is one byte in the file but takes a table entry and a texture in memory, so a damaged or hostile file can ask for a huge table. Such a count should be refused with a clear error naming the file and the count, and the manager should be left with no textures.

Today _LoadProp reads the texture count through l3dLoadCount(stream, 1), which only checks that the count fits the bytes left. Because a texture is one byte, that check lets through any count up to the file's size. newTextures.Alloc(newTextureCount) then allocates that many entries, and each gets its own texture after that. I will cap the count at L3D_EFFECT_MAX_TEXTURES. Past the cap, the load fails fatally before the table is allocated, with a message giving the count and the cap and the pack path from lfmGetPackFileName. The tables are built aside and kept only once the whole file has been read, so a refusal still leaves textureCount at 0. Counts that pass the cap can still want more memory than there is. For that I split the reading into a _ReadProp that is wrapped in a catch for bad_alloc, which reports the file as damaged.

The test should pin down the exact boundary. It writes a definition with the cap plus one textures and expects the exact message ending "(4097/4096)" along with textureCount 0. Then it drops one texture, so the count is exactly the cap, and expects the load to succeed with textureCount equal to L3D_EFFECT_MAX_TEXTURES.